When one input in a batch is a file the encoder cannot read, nothing checks how the command-line converter handles it. The converter should fail that file on its own. The files before and after it should still convert, the bad file should leave no output behind, and the exit status and error text should report which file failed. This needs to hold for both plain audio output and device (MP4) output.

The command-line tests already cover ordinary batches and single files. None of them feeds in a file that looks like media by name but that the encoder chokes on. I want to pin the per-file failure behaviour so that a damaged file in the middle cannot abort the whole batch or leave partial output. The two output paths differ. mp3 goes through a composed encoder call, and mp4 goes through a device script that also writes a THM thumbnail. So I'll make the test data-driven over both formats and not just one.

The test writes a fake AVI with a RIFF header and junk, then runs DashName, damaged.avi, DashName into a fresh output directory. It asserts exit code 1 and a "Failed 2/3:" line naming the file's full path. It also checks that the stderr carries the encoder's "Error" text. The output directory must hold exactly the two neighbours' files: the base name and its "(1)" duplicate, with .MP4 and .THM for the device case. verifyNothingStray should catch leftover temporaries. Whether the program really cleans up partial output on failure still needs a look when I run it.